An https download can only be checked against the system's trust store. When a server uses a certificate from a private or test authority, there is no way to name a PEM file of authorities to trust in place of the system's. Users need that option so such servers verify, and so that only the named authorities vouch for the server.

Today the curl request verifies https peers with libcurl's defaults, so the system store decides. The request flags can only loosen the checks: ioIgnoreCertificateInvalid skips the host name check, and the date and unknown-authority flags skip the chain check. Nothing lets a caller supply its own authorities. I'll give the HTTP component a CA file property, empty by default, and have the worker hand it to the request right after OpenRequest. In the request, an empty value leaves things alone. A non-empty value sets CURLOPT_CAINFO and also clears CURLOPT_CAPATH. Setting CAINFO alone isn't enough, because Debian's libcurl also trusts its built-in CA folder unless told otherwise, and then the file would add authorities instead of replacing them. The class comment should say the file replaces the store, folder included.

To test this, the nginx test server needs to serve https, so it takes listen options such as "ssl", and the Url helper takes a scheme. A test should show that a download succeeds when the CA file names the issuing authority. It should probably also show that a server signed by some other authority fails even though the system trusts it.